Commissioning currently covers one unit at a time, so a technician with a box of devices has to restart the process for each one. I want a single run that takes a batch: it waits for a unit to be connected, commissions it with the profile, records it, says which address it got, waits until it is unplugged, then waits for the next, up to a requested count. A unit that fails should be reported with the reason, including the parameter that could not be written, and must not use up an address. The run should also be stoppable.

The existing tests here drive single-unit commissioning through `SessionOnDevice`, a `CCsvFile` record built from `RecordHeader`, and profiles parsed by `ParseProfile`. Nothing walks a technician through a sequence of units, so addresses, record rows and "connect the next one" prompts all depend on them. What I need is a loop on top of the single-unit path that owns that sequence: find a unit, commission it, report, wait for it to leave, repeat.

I will put it in its own header, `device/CommissioningLoop.h`, with `RunCommissioning` taking the session, the port number, the profile, a `CommissioningOptions` (first address, baud rate, count, and two polling intervals: one for searching for a unit, one for noticing it is gone), the record, a callback that receives a `LoopEvent` plus a human sentence, and a predicate that asks whether to stop. It returns a `LoopReport` with units seen and units failed. Reporting through a callback instead of printing keeps the loop independent of the console and lets the test collect exactly what a technician would read. The stop predicate is there so an interrupt can end the wait between units. The intervals are options so the test can use 100ms and 50ms rather than real-world delays.

The subtle parts are these. Address assignment must advance only on success, so with a first address of 20 and a failure on the second unit, the third unit gets 21. The failure count belongs in the report, but a failed unit still counts toward the requested total. That is how three units with one failure gives `units == 3`. After a unit is Done or Failed, the loop must wait until it disappears before searching again. Otherwise it would find the same unit and commission it twice. A unit that answers the search and then falls silent must fail with a reason naming the parameter being written, here `temperature-upper`, not a generic timeout.

The test needs the simulator to unplug, plug in a fresh unit, and inject or clear faults. I still need to check that `Unplug`, `PlugInFresh`, `InjectFault` with `kEveryRequest`, and `ClearFaults` exist with those semantics. In the callback, on Done or Failed, the test unplugs the device and starts a `std::jthread` that plugs the next unit 300ms later. The second unit gets a Silent fault, and the third has its faults cleared. Reassigning the jthread joins the previous one, so threads never pile up. The test should pin down the counts, the device's final address of 21, the exact done line "done: unit 3, address 21 — connect the next unit", and a "unit 2 failed: " line that mentions `temperature-upper`. That needs `<thread>`, `<algorithm>` and chrono literals.